Today a digital invoice (the JP PINT XML) can only be exported by hand, and nothing of it goes into the issue archive. A desktop that issues invoices needs the XML written automatically beside the PDF when an invoice or credit note is saved as PDF or printed. That XML should be kept in the archive with the issued version under its own SHA-256, and it should come out with the PDF when the archive is exported for audit. The choice belongs to each desktop. If an invoice cannot become valid XML, the user is asked whether to issue the PDF alone or to stop.

Today PrintPreview::savePdf takes the issue bytes, opens a SafeFile and records the issue in the archive through recordIssue. Only then does it commit the file, so no PDF leaves without its archived copy. The JP PINT writer only runs when a user exports by hand. An issued invoice therefore has no digital twin, and the archive cannot show one to an auditor. I want the same "archive before the file" promise to cover the XML: build it before anything is committed, store it with the version, and write it beside the PDF afterwards.

The other files already set up most of this. The settings tab gets a per-desktop checkbox, chkXML同時出力, stored in QSettings under einvoice/withIssue. The print record carries withXml. PrintPreview::issueXml returns an empty array when no XML is wanted. It returns the XML when jppint::check finds no errors. When errors are found it asks whether to go on with the PDF alone, and declining returns nullopt, which stops the issue. I prefer this three-way answer over failing quietly or always refusing: a withholding invoice is legal on paper even though it cannot be a JP PINT document. IssueArchive::write stores the XML in 発行XML once per version. It keeps the SHA-256 next to it, and xml() checks that hash on read. exportTo writes the XML under the PDF's name with .xml.

One catch is the server path. writeOnServer is a single round trip that knows nothing of the XML. When the XML is non-empty, record has to go through the ordinary transaction path, even on a server. This costs extra round trips only for digital invoices.

Edge cases: if the user stops at the question, the PDF must not exist and no archive row may be written. The check happens before SafeFile opens, so both hold. A withheld invoice that is let through must give a PDF and no XML. With the setting off, no XML is written anywhere and 発行XML stays as it was. The XML is written after the PDF commits. A failure there is reported, but the archive already holds it.

In this test file I add issuingKeepsTheDigitalInvoiceBesideThePdf. It first clears the leftover QSettings key so an earlier run cannot leak in. It saves a plain invoice and a withheld one, ticks the checkbox, and drives cmd印刷 with a preview runner that calls savePdf into a temporary folder. For the plain invoice I check four things. The XML beside the PDF must equal what the manual export produces. The archive must hold exactly one row whose stored XML matches. The stored SHA256 must equal sha256Hex of the bytes. The audit export must contain one .xml. For the withheld invoice, answering no must show at least one question, leave no PDF, and still leave one archive row. Answering yes must give the PDF without an XML. Then I untick the checkbox, remove the first invoice's files, and issue again. The PDF returns, the XML does not, and 発行XML still has one row.

The existing everyShapePassesTheOfficialRules test should not run the external validator on a test server, because the files there are checked by the file's own run. An early return keeps it from repeating work, or from skipping for the wrong reason. I also need PrintPreview.h and IssueArchive.h here, plus QCheckBox and QSettings.